The biz layer's ownership helpers still take the whole node object. That covers binding and looking up a user's home, the owner check and the digest-holder lookup. They only need the drive side of the node: its raw store and related pieces. Depending on the node module couples biz to everything the node carries. These helpers should instead take the narrower drive object that the rest of biz is moving to, so biz depends only on what it uses. Behaviour must stay the same.

Today this header includes the node header. BindUserHome, UserHome, the OwnerCheck constructor and member, and UserHoldsDigest all take a const node::Node&. In the implementation these functions reach only into node.raw, for example db::BindUserHome(node.raw, ...), and OwnerCheck walks ancestors through node_.raw. The sibling biz headers, the resource helpers and the file finder, are switching to a const biz::Drive& from biz/drive.h. If this header stays on node::Node, callers that hold only a Drive cannot reach the owner check. biz would also keep a dependency on the node module that it does not need.

I am replacing the node include with biz/drive.h and retyping every parameter and the stored reference to const biz::Drive&. I keep the parameter name `node` so the documentation comments and the implementation bodies read unchanged. I could have pulled the raw store out and passed a db::DB& directly, as AncestorChain already does. But UserHome and UserHoldsDigest call into other biz code that takes the drive. Passing the drive keeps the signatures uniform with the neighbouring headers.

Alongside this, the implementation is being reworked to use db::WalkUp for the ancestor walk in AncestorChain and OwnerCheck::Check. The error messages should stay the same: "not found", "cyclic or too deep tree", and a plain refusal when the walk reaches another tree's root. OwnerCheck keeps a reference, so the Drive must outlive it, just as the Node had to. Every caller constructing these from a Node probably needs to pass the drive part instead, and that still needs a look. Tests should pin down the following. Home binding conflicts still fail with the same text. OwnerCheck accepts keys under the home and rejects another root. Missing and cyclic chains keep their messages.